When a theme is chosen on the style driver, the selection does not always stick if the theme list holds an item with the same theme name. Picking the second of two same-named list items reads back as the first. Loading a theme file whose theme shares a list item's name reports that list item and drops the file, so giving up the list selection loses the file theme. A selection the driver makes itself should read back as made.

SetThemeIndex and SetThemeFile both load a theme and hand it to MakeCurrent. Going by the symptoms, that probably raises the theme-change notification, and the handler finds the new theme in the list by name and writes themeIndex_ (and clears themeFile_) accordingly. A name lookup returns the first matching item. So after SetThemeIndex(1) with two same-named items, themeIndex_ becomes 0. After SetThemeFile on a file whose theme has a list item's name, the index points at that item and the file is cleared. That handler still needs a look to confirm. I could make it skip lookups for the driver's own changes, but it legitimately serves outside theme changes. Restoring the driver's own state right after MakeCurrent is narrower. In SetThemeIndex I capture the clamped index before loading and reassign it afterwards. In SetThemeFile I reassign themeFile_ = value next to the existing themeIndex_ = -1. The failed-load paths stay as they are.

A test should save a list item's theme to a temp file and load it. It should then check that ThemeFile equals that path, ThemeIndex is -1, and SetThemeIndex(-1) keeps the file theme. With a second stored theme of the same name, SetThemeIndex(1) and then 0 should each read back as chosen.